A program run from the command line with zak --run can grow without bound and eat all of the machine's memory before the step limit stops it. I want a way to give the run a memory budget, defaulting to 1024 MiB. Exceeding it should end the run with a proper runtime error instead of crashing or swapping.

Today the command-line structure carries only a step limit, MaxSteps with a default of 100000000. Nothing bounds how much memory the interpreted program may use, so a runaway list or string keeps allocating until the process or the machine gives out. The interpreter probably already has a budget, since the comment I want to write points at TInterpreter::DefaultMaxMemory. So the CLI needs a field to carry the user's choice, MaxMemoryMiB, defaulting to 1024. The run code then passes it on in bytes through SetMaxMemory. I keep the value in MiB in the structure because that is what the user types. Converting to bytes happens at the call site, and the parser caps the value at a tebibyte so the byte count still fits.

The usage comment at the top needs the new --max-memory MIB option, matching RunUsage. The parser must reject the option together with --check, and must reject empty, non-numeric, zero or too-large values. Tests should pin that the help text lists the option and that a bad value gets the German refusal. They should also check that a greedy program under a capped address space ends with a runtime error rather than being killed.